The S-meter and receiver clocks entries in the panel menus do nothing when chosen. Both windows should open from their menu items like the memory manager and schedule windows already do. The measuring tools also should not run side by side. While the S-meter is open, the measuring items that conflict with it should be greyed out, and they should come back when it closes. Measuring items that are not hooked up to anything yet should stay greyed out, so users are not offered menu entries that do nothing.

Today `wireMenus` connects only the memory manager, the schedule list and the own list, through `openWindow` and a `QPointer` slot in `Program::Windows`. Nothing is attached to `mnu_rxclock` or `mnu_Smeter`, so those items are inert. Nothing manages the enabled state of the measuring menu items either, so every one of them looks clickable. The receiver clocks window is an ordinary tool, so it only needs a slot and an `openWindow` hookup. The S-meter is different, because opening and closing it has to change which other menu items are usable.

I don't want to hard-code that knowledge in `Program`. The `measure/gate.h` header has `measuregate::items()` for the full set of measuring menu names and `disabledFor(mask)` for the names that clash with a given mask of open windows. I build the mask from the open measuring windows, which is only `measuregate::Smeter` for now, and ask the gate for the names to disable. An item is enabled only if it is not in that list and it is in a "wired" list. The wired list starts with `mnu_prop`, and `mnu_Smeter` joins it once its action is connected, so unimplemented entries stay grey. Some of these names are probably submenus rather than plain actions. When `menuAction(name)` finds nothing, I fall back to `findChild<QMenu*>` and toggle that menu's action.

Closing is the tricky edge. I handle it in `openMeasure`, which connects `destroyed` only when the slot was empty before the call, so reopening an existing window does not stack up connections. The handler defers the refresh with a zero-length `QTimer::singleShot`, so by the time it runs the `QPointer` reads as null and I don't depend on the order of teardown. The deferred refresh can fire while `Program` is being torn down, so `updateMeasureMenus` returns early if `panel_` is null. The destructor has to delete both new windows alongside the others, and the header needs declarations for `openMeasure` and `updateMeasureMenus`.

Tests should check several things. Right after wiring, only the wired items are enabled. Opening the S-meter disables exactly the items `disabledFor(Smeter)` returns, and closing it restores them after the event loop runs. Choosing the S-meter item twice leaves a single window, and closing that window still restores the menus correctly. A name that refers to a submenu also has its enabled state toggled.